The GUI tests each carry their own copies of small helpers. These include building an English language string, finding a window's tree view, and reading the rows of a list. The template chooser tests do this, and so do the object file configuration and editor journey tests. The copies differ slightly from one another, and every new test file pastes another one. I want these tests to rely on the common test toolkit for these chores. They should keep checking exactly what they check today: the rows shown, what is selected, and whether OK is sensitive. Keeping a single shared version means a fix or change lands once and all GUI tests agree.

In the template GUI test file, three helpers are written locally. The first is a local `en()`, which builds a `VelLangstr` with an "en" translation through `vel_langstr_set_translation`. The second is `tree_of()`, which walks `vel_gui_test_descendants` and returns the first `GtkTreeView` it meets. The third is `rows_of()`, which takes the tree's model, iterates it from the first iter, and reads column 0 as a string. It frees each value and replaces a null with an empty string. The same tree walk and row reading appear almost word for word in the object file config test, and the editor journey test has an inline variant inside `select_row`. That duplication is the whole problem. Nothing is broken, but the helpers drift: one loops with `bool`, another with `gboolean`, and the label-text helper `shows` exists in two forms.

My plan is to lean on the shared toolkit. For the language string I include the langstr test support header and bring in `vel_test::en` with a using-declaration, so that the many `en(...)` call sites stay unchanged. `tree_of` remains as a thin wrapper over `vel_gui_test_find_tree_view`, cast back with `GTK_WIDGET`. I keep it because `selected_of`, `ok_sensitive` and the chooser code still want a `GtkWidget*` or a tree view. I delete `rows_of` outright and call `vel_gui_test_list_rows(window)` directly at its three uses. Those uses are the `pick` inspector, the cancelled-chooser test that indexes `rows[0]` against "Paintings", and the empty-levels test that expects no rows. A wrapper there would just be another name for the same thing.

An edge case to keep in mind is the shape of the shared row reader. My local code read column 0 and turned a null into an empty string. The shared `vel_gui_test_list_rows` probably does the same, since the other tests' copies did, but I need to confirm that before dropping mine. Otherwise `EXPECT_EQ` against `expected_rows` could change meaning. Another thing to check is `vel_gui_test_find_tree_view`. If no tree exists it probably returns null, and `GTK_WIDGET` of null should pass through so that `tree_of` keeps returning nullptr as before.

No new behaviour needs a test, because the existing expectations pin this down. The chooser shows the listed rows in order, nothing is selected at first, OK is insensitive, and an empty workspace lists no rows. If these still pass, the shared helpers match what I had. The sibling test files move to the same helpers in the same pass, so that no local copy survives.